The rules for reading the unit catalogue are copied in several places. These rules are the order in which kinds first appear, which units belong to a kind with its base unit and quantity, and how many of a unit make the base quantity. The catalogue class has one copy and the vek-calc tool has another, and the copies could drift apart. I want one shared definition so the GUI and the command-line tool always agree.

UnitCatalogue::KindsInOrder, UnitsOfKind and FactorOf each loop over entries_ by hand. The first collects each kind the first time it appears. The second gathers a kind's units and takes the base unit and quantity from its first line. The third starts from current and lets the last matching line win, checking the base unit before the unit. The vek-cli code has its own FactorOf with the same rule, and its StartUpKind builds the kind list again with std::find before taking back(). These copies already use two different styles, so a fix made to one could easily miss the other. I'll move the three functions into units/unit_lookup.h as free functions that take the entry vector. The class members will forward to them. I'll qualify those calls with :: so they don't resolve back to the members. This probably assumes the helpers live in the global namespace, which still needs a check.

On the CLI side, I'll delete its local FactorOf, include the new header, and have StartUpKind call KindsInOrder(entries).back(). StartUpKind will still fail on an empty catalogue, as before. Tests should pin three things. Kinds must keep first-appearance order. The base unit and quantity must come from a kind's first line. FactorOf must keep current when nothing matches, and the last line wins when several do.